A missing base workbook is only reported after the user has answered the size question and worked through the chart, so that effort is wasted. When the workbook cannot be written, the message always blames the spreadsheet program holding it open, even when the disk is full or the folder forbids writing. A conversion given no chart title opens a chart window with no title. The base workbook should be checked before the user is asked anything. A write failure should name its real cause. The chart should default to the recording's file name.

Today `convertir` runs the display pass, shows the chart, then runs the workbook pass. The base workbook for the language is only read inside that last pass. A missing one therefore fails after the user has possibly answered the size dialog and edited marks in the chart. I want the read done once, as early as it is useful. For a long recording that is just before the size question; for a short one that never asks, it is after the display pass and before the chart. The workbook pass can read it again; that costs little.

To do this without threading a flag through the pass, I wrap `ui` in a local copy whose `question_taille` first runs a small callable that calls `lire_classeur_base(ctx, ui.langue)` once, then defers to the caller's hook. With no hook it answers `reponse_poursuivre`. The hook's signature now carries the count of samples "Poursuivre" keeps, so the wrapper passes all five arguments through. After an accepted display pass I call the same callable again. It does nothing if the question already ran it. Otherwise it reads the base now, and on failure it hides the progress window before rethrowing, as `passe` does for errors inside a pass. An error raised from inside the question comes out through `passe`, which already hides the window. The progress events in both cases should then be shown, hidden, hidden, with no chart.

For the workbook that cannot be written, the present code catches any `erreur_quorva`, looks for the workbook path inside its text, and appends `texte_classeur_bloque`. That guesses the cause from a string and always says "open in another program". The writer now throws a `WriteError` carrying the path and a `WriteFailure` cause, so I match on the path exactly and pick a text per cause: busy, disk full, or denied. For `other` there is no extra text and the error goes up unchanged, because the system's own message is the best we have. Since the cause is now known, the busy text can drop its "peut-être". `texte_cause_classeur` lives outside the anonymous namespace because the header declares it alongside the three texts.

The chart title comes from `options.fichier_en_cours`, which is empty when a caller does not set it. An empty title lets the window system show the program's name. I fall back to `nom_de(chemin)`, then to the path itself, then to "Quorva" if even the path is empty. The file-dialog entry point now builds options with the chosen file's name, as the watcher does, so both routes title the chart the same way.

Other pieces move with this. The header's description of the sequence needs to say when the base is read and that write errors carry the system's cause. The question hook's new argument has to be filled in by the reader. Every test double for `question_taille` needs the extra parameter. Tests built around the old substring match need rewriting around `WriteError` causes.

Tests should pin down several things. With a missing base, for both a recording long enough to trigger the question and a short one, the error equals "Impossible d'ouvrir le fichier %s" on the base path, and no question is asked. The event sequence has no chart. The buffer is freed, nothing is opened, and no `.slk` exists. Each write cause should yield its own appended text. An `other` cause, or a failure on a different path, should pass through untouched. An empty title should become the file name.